The command line can name the data port, but it cannot name the power-supply port. The power port can only come from the stored settings or be picked in the setup dialog. Users want to pass a power port path, such as a /dev/serial/by-id link, at startup. It should apply for that run without overwriting their stored choice.

Today the start options carry a demo flag and a data port, and a session is started with a brace initializer of those two. I want a third option, --power-port, taking a path, parsed into the start options next to the existing port. Putting it in the same options struct is the cheapest path, not reading it separately from QCoreApplication arguments. The cost is that every aggregate construction of the options, such as the session.start call in this test, gets an extra empty member, though C++ would let it be left out. The main form then needs a way to prefer that power port, much as it already does for the data port.

The test should pin down two things. The path, by-id style, lands unchanged in the options when --power-port is followed by other flags. A trailing --power-port with no value makes parsing fail. The form side needs checks too. A path the port enumeration already lists should select that entry. Any other path shows as its own entry. The stored PowerComPort value is written back unless the user picks another port.